The Csprng class, along with several others nearby (key messages, secret keys, the AES-CBC chunk cipher, the file header, the big-integer type), names its private data members with a trailing underscore. Examples are ira_, rndptr_, borrow_, pool_ and poolPtr_. The rest of the codebase does not use that style, and the mix makes the code read unevenly. I want these members renamed to plain names with no suffix, following the project's naming convention. Behaviour must stay exactly the same: same output sequence, same wiping, same pool handling. It is purely a readability and consistency cleanup.

Csprng keeps five members. ira_ is a lagged subtract-with-borrow state of kWords words (37). rndptr_ is the read index into that state. borrow_ is the carry. pool_ is a 32-byte SHA-256 output buffer, and poolPtr_ is the cursor into it. nextWord advances rndptr_ and regenerates the whole array when the index wraps. stir folds a seed into the state. fillPool hashes 128 bytes drawn from nextWord into pool_. strongRng hands out pool bytes and refills when the cursor reaches 32. wipe clears ira_ and pool_ through volatile pointers and resets the three counters. Nothing is broken here. The trailing-underscore names simply clash with the convention I'm moving these classes toward.

For Csprng the plain names ira, rndptr, borrow, pool and poolPtr work, because nothing in this file already uses those identifiers. Other classes need more care. Where a plain name would collide with a public accessor or a constructor parameter, I choose a descriptive suffix instead. The header fields become fileIdValue, versionValue and so on, because fileId() and version() already exist. SecretKey gets a1Value and a2Value because its constructor takes parameters a1 and a2. AesCbcChunkCipher gets cipherDirection because direction() already exists. KeyMessage gets pairingContext and element. In Csprng, nextWord uses no local called borrow or pool, so shadowing is not an issue. The Big type's v_ becomes limbs.

I have to do the rename in the header declaration and in every use in the source file together, or the build breaks. The wipe routine needs particular attention. It must still take volatile pointers to the renamed ira and pool arrays so the clearing stays intact. The same holds for the SecureWipe calls in the SecretKey and KeyMessage destructors, which must now point at a1Value, a2Value and element. I'll also grep for any friends or tests that reach into these privates directly, since they would need updating too. That still needs a look.

Because this is a pure rename, the test that matters is output equivalence. For a fixed raw seed and tod passed to strongInit, the sequence of strongRng bytes should match what the current code produces. That includes the byte at index 31, where fillPool refills the pool, and runs long enough for rndptr to wrap past kWords. Existing round-trip tests for Big byte conversion and the header accessors should pass unchanged.